The store now keeps its in-flight temporaries in a private ".parcelmoor" directory inside the target directory. The test helper that snapshots a directory reports that directory as one opaque "<not a file>" entry. Snapshots should instead expose each waiting ".part" file and its contents, so tests can still check partial writes.

FilesIn walks the top level of a directory and maps each entry's filename to its contents. Anything that is not a regular file becomes the string "<not a file>". The store now parks its temporaries in a ".parcelmoor" subdirectory, so every snapshot gains one meaningless "<not a file>" entry and loses sight of the temporaries. Tests that compared against expected maps, or looked for leftover parts, probably break or go blind.

I want a special case for a directory named ".parcelmoor" rather than a general recursive walk. Recursion would also expand directories that tests create on purpose, and those should stay opaque. Inside the private directory I keep only names ending in ".part" and record them as ".parcelmoor/NAME", so that other store bookkeeping does not leak into the maps. A regular file that happens to be named ".parcelmoor" still goes down the normal path. Expected maps in the existing tests probably need updating wherever a temporary should now show up. A test should check that an interrupted write appears under its ".parcelmoor/" key with its contents, and that a clean directory shows no extra entry.